The dialog layer's control header is built on Qt. The controls are Qt widget subclasses, with QString texts, Qt signals, and free helpers such as SetControlText and ControlText. Every dialog that includes this header therefore depends on Qt, and the same dialogs cannot run on a native Windows implementation.

The controls should be described only in the window system's own terms, with the calls and meanings of the framework's classes of the same names. Strings should be plain byte strings, and no toolkit type should appear, so that a Qt implementation and a Win32 implementation can each provide the windows behind the same interface.

Today this header declares CPushButton, CComboBox, CSpinButtonCtrl and CListCtrl as subclasses of QPushButton, QComboBox, QWidget and QTreeWidget. Dialogs read and write texts through the free functions SetControlText and ControlText, and set icons through SetStaticIcon and StaticIconId on a QLabel. Identifiers live in the "controlId" dynamic property, and changes come back as Qt signals, such as ItemStateChanged on the list and PositionChanged on the spin. Each of these choices puts QString, Qt::Alignment or QLineEdit in front of the dialogs. The dialog header shows the same leak: its example wires a list through Connect with &CListCtrl::ItemStateChanged. Nothing in this shape can be backed by a window handle.

I want a thin facade instead. CWnd holds an opaque Impl pointer, and each call forwards to whatever window the implementation built from the template. I considered keeping the Qt classes and adding a parallel Win32 set behind #ifdefs. I rejected that because every dialog would still see two vocabularies. With the facade, the behaviour I used to document on the widgets moves into comments on the interface. Those comments cover sorted AddString, the spin's buddy, SETBUDDYINT and ARROWKEYS rules, and the label's "&&" handling. The code behind them moves to window/qt/. The classes take their names from the framework: CButton, CStatic, CEdit, CComboBox, CSpinButtonCtrl, CProgressCtrl and CListCtrl. Strings cross the boundary as std::string_view, or as CShownText from window/Text.h for texts meant to be shown. Colour becomes a small RGB struct and alignment an enum, EAlign.

Notifications stop being signals. The dialog receives them through CDialog::OnSelChange and OnItemChanged, so the dialog example has to change to OnItemChanged. One rule replaces the old mixed behaviour. A value set by the program calls no handler; only the user's action does. Today ItemStateChanged fires for program changes too, so any dialog that relied on that needs a look. CListCtrl::SetItemState changes from (row, selected, focus) to the framework's (row, state, mask), which means every caller must be rewritten. I am also adding GetNextSelected and GetColumnCount. InsertColumn widths are given in 96-dpi pixels and scaled with the dialog. CEdit gets SetLimitText and SetColours, because the display edit needs fixed colours even while read-only or disabled.

Ownership changes as well. The dialog makes one object per template control, and the new CreateControlObjects picks the class from the control's kind. The objects start unattached, and the implementation calls Attach. SubclassDlgItem lets a member such as a CEdit act as a second face of an existing control. An object that has no window must do nothing and read as empty. Only then are members safe before SubclassDlgItem runs, and after it fails. CFont owns its Impl through unique_ptr, and the comment notes that a font must outlive the controls that use it.

Other parts must follow. DialogBuilder goes away from the dialog header. The dialog header itself loses its Qt includes and includes res/DialogTemplate.h, which gains LoadDialogTemplate, which reads the embedded .dlg and checks its number. Every dialog that uses Item<QLineEdit> or QLabel has to move to Control<CEdit> or Control<CStatic>. The Qt implementation needs its own Impl definitions and has to keep the old widget behaviour.

Tests should pin down the following:
- Program-side SetCurSel, SetPos and SetItemState call no handler.
- A sorted combo inserts without regard to case and keeps equal texts in the order they were added.
- SetCurSel outside the list returns -1 and leaves no selection.
- GetLBText and GetItemText return empty outside the list.
- Spin and progress positions are clamped to the range, and SetPos returns the previous position.
- A label keeps its text exactly as set while showing "&&" as "&".
- An unattached CEdit reads as empty.
- Setting the same icon twice costs nothing.